Formatting dates with VB-style patterns is a hot path. vbFormat runs for every row that gets formatted, and pad2 runs for every two-figure date or time part. Today each call goes through general string formatting, and each call builds a locale even when the pattern has no month or day names. On large result sets this adds up. Formatting should cost less per row and produce exactly the same text, including for values outside the usual two-figure range.

Today pad2 formats every value with QStringLiteral("%1").arg(v, 2, 10, '0'). That parses a format string and allocates for what is almost always a month, day, hour or minute between 0 and 99. vbFormat also constructs a QLocale at the top of every call, although only the mmm, mmmm, ddd and dddd runs use it. Most patterns, such as "dd/mm/yyyy hh:nn", never need a locale. The output string also starts empty and grows as parts are appended.

For pad2 I build the two digits directly as QLatin1Char values and make a QString of length 2. Negative values and values above 99 keep the old arg call, because the fast path only handles one tens digit and one units digit, and the old call is what defines the output there. Instead of constructing the locale once per call, I construct QLocale() at each of the four name sites. The cost of building a locale then falls only on patterns that ask for a month or day name. A hoisted lazy locale would also work, but for this code it adds state for little gain. I reserve pattern.size() + 8 in out as a rough guess. Names can make the output longer than that, which is fine, since reserve is only a hint.

This goes with the LIKE work elsewhere, which is the same kind of per-row tightening, but nothing here depends on it. A test should pin pad2's output for 0, 5, 9, 10 and 99, and for a value outside 0 to 99 such as 100. It should check that mmm, mmmm, ddd and dddd still give the current locale's names, and that m straight after an hour is still read as minutes.